In the sentence view's upper box, the title strip covers the top of the scrolling sentence text, so the first line is partly hidden. The text area should begin just below the strip while its bottom edge stays where it is, for both kinds of sentence view.

In getView the upper box gets shangSC, a scroll view at y = 70. Its height is bh − 90 when kind == 1 and bh − 70 otherwise. The classTitleBg strip is an image view 80 high at y = 0. That leaves a 10-point band, from 70 to 80, where the strip overlaps the scroll area, and the strip probably draws on top of it. The first line of text ends up under the strip.

I'll give the strip's height a name, start the scroll view at that value, and reduce its height by the difference from the old 70. The bottom edge then stays at the same y for both kinds. I could instead shrink the strip or reorder the subviews. Shrinking would change the title artwork, and reordering would let the scroll content paint over the title. The height is now 10 smaller, so on a very short upper box it can go negative sooner; that edge is worth a look. A test should check that shangSC's top equals the strip's bottom and that its bottom edge is unchanged for kind 1 and for the other kinds.